The test suite pins too many incidental details, which makes refactoring painful. In the Planet antenna file tests, the reader tests check exact header field widths, blank handling, the order in which POLARIZATION fills cuts, and quirks such as a later FREQUENCY hiding earlier cuts. Any tidy-up of the reader breaks them even when real files still load and save correctly. I want the suite to keep only what a user relies on: a Planet file that is read and written back comes out byte for byte the same. The quirk-by-quirk reader checks should go.

This file has three PlanetReader tests ahead of the writer test. KeywordsFillTheHeaderAndSectionsTheCuts opens planet/basic.pla and checks every header string, the per-cut polarisation, point counts, the first and last angles, and the END_MARKER after the last point. FixedPositionsAndWidths checks that the name is cut to 47 characters, the tilt to 19, and the azimuth width to 15, and that " 10.5" keeps one leading blank. It also checks that a lowercase file parses. AnnouncedCountsAndFrequencyRule covers points ignored before the first section or beyond the announced count, a FREQUENCY line after the cuts that leaves numcut at 0, and a file with no FREQUENCY that gives nofreq of 0.

The trouble is that most of these assertions describe how the current parser happens to behave, not a contract. Field widths, the kept blank and the "later FREQUENCY hides the cuts" rule are all in that group. The same trimming is needed across the suite. In the other tests, exact pixel coordinates are being replaced with relations between drawn elements, the fixed window-layout numbers with an invariant checked over many sizes, and the three mirror tests with one table-driven test. The Planet reader tests are the last piece of that clean-up.

I could rewrite the reader tests as looser relational checks, as the chart tests do. A Planet file has no geometry to relate, though. What matters to a user is that a file loads and saves without loss. WritesTheFileItReadBackByteForByte already covers that: it opens planet/basic.pla through the same reader, so a reader that drops or garbles a field should make the round trip fail. Keeping that test and removing the three reader tests gives the coverage I want without locking in the parsing details. I will leave the harness and the writer test exactly as they are.

There is an edge case to weigh. A reader that silently ignores a field, and a writer that then omits it, could still produce different bytes, so the round trip probably catches that. A round trip cannot check the lowercase, extra-points or missing-frequency inputs, because basic.pla does not contain those cases. I accept losing those checks on purpose, since they are exactly the behaviours that should stay free to change.

Other work follows from this. The fixture files planet/long_values.pla, lowercase.pla, extra_points.pla, frequency_after_cuts.pla and no_frequency.pla may no longer be used by anything. I need to check whether another test opens them before deciding to delete them. basic.pla must stay because the writer test needs it. The using declaration for test::harness is still needed. I should also check whether END_MARKER or the cut_data_type references are still used in this file once the reader tests are gone, so nothing is left unused.

No new test is needed here. The writer round-trip test is the assertion that matters. It should keep reading basic.pla, writing it back, and comparing the bytes exactly, so that any change to the Planet reader or writer that loses data still fails.